When a sync tool drops a reading's photo into the photos folder after the reading itself has arrived, or a photo is removed, the Journal's pane keeps showing the old state until the user clicks away and back. It should update straight away. Sync-conflict copies of spreads and description sets also go unnoticed. The New Spread and Preferences pages should mark those entries and let the user resolve each one, as the Database page already does for readings. Both matter because the app's data folders are shared between machines through a sync tool.

Today ConnectLiveFolders hands the data folders to folder_watcher_ and routes FoldersChanged into DataFoldersChanged. That slot checks which known folders changed and refreshes the matching lists inside the quietly wrapper, which swallows exceptions. The photos folder sits under the database folder and holds one subfolder per reading. None of those paths are watched, so a photo arriving late or disappearing raises no signal. The Journal pane only redraws when the user selects a row.

I'll add WatchPhotoFolders. It watches the photos folder itself, plus each reading's subfolder found with ListSubfolders, though the subfolders are listed only after checking with QDir that the photos folder exists. It runs once from ConnectLiveFolders. In DataFoldersChanged, any reported folder whose path starts with the photos path means two things. First, call WatchPhotoFolders again, so a newly created reading folder gets watched too. Second, if journal_page_ is visible and its pane shows a file, call ShowFile on that same file so the photos are reloaded. I'd rather not rebuild the whole database list for a photo change. Re-showing the current file is cheap and leaves the selection alone. Watching the whole tree recursively might also work, but folder_watcher_ takes explicit folder lists, so re-arming on each change fits better. Whether Watch adds to the existing set or replaces it still needs a look. If it replaces, the data folders set up earlier would stop being watched. The prefix test is plain string matching, which is probably enough because the photos path ends in a separator.

For conflicts I'll add a free function, ConflictedEntries(folder). It takes what ListConflictCopies reports for ".srml" and strips that extension from each file name, giving entry names. RefreshSpreadList passes these to new_spread_->MarkConflicts, and FillDescriptionSetList passes them to preferences_->MarkDescriptionSetConflicts. The ResolveConflictClicked signals from both pages connect to ResolveListedConflict with kSpreadsFolder or kDescriptionsFolder. That goes through the general ResolveConflictIn path, which the reading resolver now shares as well.

Tests should cover three things. A photo that arrives after its reading appears in the pane without the user reselecting the row. A photo placed in a reading subfolder created later is also picked up. On the spread and description pages, a conflicted entry is marked and resolving it clears the mark and moves the copy to the trash.